Every command sent to the board waits out a full quiet millisecond after the reply has already ended before the read returns. Across a whole burn these waits add cycle time beyond what the line itself needs. Once a reply is known to be complete, the read should return sooner, with the same bytes.

Today the port's Read loops until n bytes are in, the read total runs out, or a stop is set. Before the first byte it waits in slices of up to 20 ms. After that, one quiet millisecond from waitForReadyRead ends the read. So SendCommand's ReceiveChunk always pays that millisecond, even when the chunk already holds the done marker. I do not want to shorten the gap for every read, because streaming data still needs the millisecond. Instead I am letting callers pass optional end markers through Read and ReceiveChunk. Both default to empty, so other callers keep today's behaviour. The port scans only the new bytes, plus a marker's length before them, and after a hit it uses a gap of about 200 µs. That is roughly two character times at 115200 baud.

The error marker contains the done marker, so the shorter gap still has to catch the rest of something like "(ERROR)". That is why I keep a short gap rather than returning immediately. The interface and the test fake need the new parameter, and the remaining time is computed in microseconds. A test should check that the same bytes come back with and without markers, and that a marker split across two reads is still found.